Whether a sequence, frame or collection index is "in use" is currently checked separately in the commands code, the document editing code and the form. Each copy writes the bounds a little differently, so they can drift apart. Every part of the program should apply the same rule, from one place.

In this commands file, frame_in_use(FrameTarget) spells out the sequence and frame bounds itself, using std::min of the count and the capacity. sequence_in_use is a local copy. The palette getter in set_palette_command repeats the collection bound inline. The document editing code has its own copies. The form checks only the upper bound for a selected sequence and relies on its own min for frames. The shared document header now declares sequence_in_use, frame_in_use(document, sequence, frame) and collection_in_use, so these copies can go. The local sequence_in_use has to go, or it would clash with the shared one.

I keep the FrameTarget wrapper because callers pass targets, but it just forwards to the shared function. The palette getter calls collection_in_use. The meaning stays the same: min(count, max) compared against the index is equivalent to two separate checks. Tests should cover negative indices, an index equal to the count, and counts above the maximum constants.